When the server runs out of memory while reading or writing a JSON-RPC message, nothing checks that it happens cleanly. It is not known whether the failure surfaces as std::bad_alloc, leaves a reader or writer in a bad state, or breaks the next request. I want memory exhaustion during parsing or serialising to throw, the request that hit it to be refused with an out-of-memory error, and the next call to work normally. A test should be able to simulate the exhaustion on demand.

Today the wire layer's JSON readers and writers use rapidjson's default Reader and StringBuffer-based Writer, with rapidjson's own allocator. That leaves no hook to make an allocation fail, so there is no way to test what read, writeRequest and writeResult do when a large block cannot be had. My plan is to route every reader and writer through one allocator type. The writer side becomes a GenericStringBuffer and Writer over JsonAllocator, and the reader side becomes a GenericReader typedef, JsonReader, used by parse, parseInPlace and outcome. The allocator gets a static failFrom(size) threshold. At or above it, allocation throws std::bad_alloc. SIZE_MAX switches the threshold off. I prefer one shared allocator over injecting one per call, because the readers and writers are built deep inside helpers, and a process-wide switch reaches all of them without changing any signature.

In the wire tests I want an RAII guard that sets the threshold and always resets it to SIZE_MAX, so a failed expectation cannot leak failure into later tests. With a 256 KiB text argument and a 64 KiB threshold, each step (read of the body, writeRequest, writeResult) must throw std::bad_alloc and then succeed once the guard is gone. A final read must round-trip the params exactly. The request handler also has to catch bad_alloc and answer with -32603 and kOutOfMemory, without running the script, and then serve the next GetNmGrupo call. I still need to check that the handler catches it before any store call.